Verse matching cannot tell a name whose two characters stand next to each other in a verse line from one whose characters only share the line. "思远" in "无思远人" counts the same as "思…远" in "我思不远", though the adjacent pair reads as a real phrase from the poem and should rank higher. Add a top match level for a pair that is adjacent, in name order, within one line. The best occurrence in a verse should decide the level, and a line break between the two characters should never count as adjacent.

Today the verse match has two outcomes besides None. SameLine means the two characters appear in name order within one line, SameCouplet means they appear in order but across the two lines of a couplet, and reversed order does not count. Adjacency plays no part, so "无思远人" and "我思不远" both give SameLine for 思远. I want a stronger level, SideBySide, for the second character directly following the first inside a line. It ranks above SameLine. I keep it a separate level rather than folding it into SameLine so that ranking and the stored classes can still tell the two apart.

The edge cases need care. Adjacent means no punctuation between the characters: in "我思，远人" the 思 and 远 sit next to each other in the text but on different lines, so that is SameCouplet. When a pair occurs more than once, the best place wins. That means trying every occurrence of the first character, not only the first one. "思，思远" is SideBySide through the second 思. In "思君远，远思" the later 远 must not pull the result down from SameLine, because the answer is the maximum and not whichever occurrence comes last. For a doubled character the two positions must differ: "婷婷" is SideBySide, "婷立婷" is SameLine, "婷，婷" is SameCouplet, and a single 婷 is None.

Beyond the matcher, the knowledge side probably needs to carry this level per pair. That likely means the verse index storing classes instead of a yes/no flag, a lookup by index places that stays cheap enough to rank many names, a new format number so older files are refused, and perhaps more verses kept per pair. I still need to check how much of that the generator and loader already handle.

The tests should fix each level with a clear example. The old SameLine examples that are really adjacent move to SideBySide, and non-adjacent examples take their place as SameLine. The tests should also pin down the line-break case, the best-of-several-occurrences cases including one where a later occurrence is worse, and the doubled-character cases.